A grid holding up to 32,767 subscribers takes far more memory than it should. Each stored row keeps eleven separate text allocations, and the grid is being reworked to hold each row more compactly. The filter and sort model on top of the grid still reads rows as whole subscriber records and asks for cell texts as owned strings. That blocks the grid from dropping its per-row record. Filtering and column sorting must keep working exactly as users see them today, without adding a copy of every row's texts each time the filter key is built.

Today the filter model builds its folded search key from the grid's whole row. `key` asks `m_grid.shownRow(at)` for each row and sums the sizes of the nine members listed in `kTextMembers`, plus one per member for the break. `appendKey` then appends each member folded, followed by `kColumnBreak`. A row the views have not been told of comes back as nullptr and adds nothing. `rank` sorts a column through `m_grid.shownText`. All of this depends on the grid keeping a `SubscriberRow` per stored row. The grid is about to store each row's texts packed into one string with end offsets, so `shownRow` and `shownText` go away.

The file already has `kTextColumns`, the same nine columns in the same order as `kTextMembers`. So I can drop the member-pointer table and iterate over column numbers instead. For each one I ask the grid for a read-only view of the cell, `shownCell(row, column)`. I could have kept a row accessor that rebuilds a `SubscriberRow`, but that allocates eleven strings per row on every key build, which is exactly the cost the grid change removes. A view avoids any copy. It stays valid only until the grid changes, and the key is built in one pass with no grid changes in between. `rank` still needs owned text for `sortKey`, so it calls `toString()` on the view. That costs one allocation per row of the sorted column, where `shownText` before returned an implicitly shared copy of the stored string without allocating.

There is one behavioural edge. A row the views do not know yet now yields nine empty cells, so its key is nine breaks rather than nothing. The length estimate counts those breaks too, so the reserve stays consistent. A filter text never contains the break, so such a row still matches no non-empty filter. The empty-filter path still needs a look.

Tests should check four things. A match inside any of the nine columns is found. A match spanning two adjacent columns is not. The sort order per column is unchanged. Rows the views have not been told of never match a non-empty filter. It is also worth checking that after a `setTextMatrix` edit, filtering and sorting reflect the new text.